The outline export dialog and its save path still lean on the process-wide document singleton and an untyped callback. The dialog hands its chosen options back through a node pointer and a void pointer that must be cast. The export reads the models from the global document rather than from the design that owns them. Tests have to reset and fill that global around each case. The outline export should work from whichever design the caller passes in, and hand back a typed result. Tests can then run on a local set of models without global state.

Right now the dialog test registers `&Owner::onChosen` with `setCallback`, and the handler has the `(Node*, void*)` shape. It checks the data pointer for null and casts it back to `OutlineExportOptions`. On the main scene side, `onOutlineExportChosen` does the same cast. `exportOutlinePlt` then pulls `DesignDocument::getInstance()->models` itself. The test for the chosen sets has to call `resetInstanceForTesting` before and after, and assign into the singleton's models. The cause is that the model list lives only in the global document, and the dialog's result has no type. The main scene now holds its own `_design`, and the text dialog is moving to a typed `setOnEntered` lambda, so this dialog should follow the same pattern.

I'll give the dialog a `setOnChosen` that takes a callable receiving `const OutlineExportOptions&`. That drops the null check, because a reference is always there. `exportOutlinePlt` and `exportOutlinesWithSaveDialog` will take the models as a parameter, and the main scene passes `_design.models`. Switching the header include from `design_document.h` to `design.h` goes with this. I'd rather not keep the member-pointer callback and just pass models separately, because then the void cast would remain. Any other callers of the two export functions, and the source of the save-dialog wrapper, still need a look so they pass models too.

The test owner changes to the typed signature and copies the options straight across. The chosen-sets test builds a local `std::vector<ModelItem>` with one boxed item carrying top-inner and bottom outlines, and passes it to `exportOutlinesWithSaveDialog`. It should still pin down two things after tapping `CheckBox_Up1` and `ButtonOK`: the export reports success, and `face plate.plt` exists with the expected content. Together these show the options and models reach the file without the singleton.